When JavaScript rendering is switched on but the browser engine module is missing, pages that should be rendered end up empty. They should instead be read as fetched, the same as with rendering off, so a crawl still yields their content.

Right now `CrwlUrlFetch::hasRendererStarter` only checks, under `rendererLock`, whether a renderer starter has been installed. The web render loader always installs one, even when the module can't be loaded. In that case its backend factory returns null, and a page sent with rendering on is probably ended with nothing instead of falling back to the fetched body. I'd rather not make the starter itself report failure after the send path has already committed to rendering. So I'll have the renderer expose an availability question through `PageRenderer::isAvailable`, and have `hasRendererStarter` ask it. Then the existing "no starter" path, which reads pages as fetched, covers this case too.

The availability answer can load the browser engine, so I'll call it after releasing `rendererLock` rather than holding the lock across it. If no answer has been set, the page can render, so existing setups and tests keep their behaviour. The loader sets the answer to whether `module()` is present. The test fixture has to reset it in TearDown. A test should pin down four things: a runJS page with availability false asks the answer exactly once, creates no render page, ends with status 200, and hands over the served markup once.